The shared zip helper that tests use to build archives always deflates its entries. Tests of zip extraction also need archives whose entries are stored uncompressed. So far that has meant a separate, hand-rolled libarchive writer in the test file. Callers should be able to ask for a stored archive, and existing calls should keep producing deflated ones.

Today zipEmMemoria sets up a libarchive zip writer with UTF-8 header names and writes each EntradaZip into a memory buffer, and the format's default compression, deflate, is always used. gravaZip just writes that buffer to a file. The extraction tests carry their own makeZip, which duplicates this whole writer, including the entry types, permissions and symlinks, only because it needs a "stored" switch. I want the shared helper to take that switch so the test can drop its copy and call gravaZip directly.

I'll add a bool parameter to both functions. When it is set, the writer gets the "zip:compression=store" option right after the header charset option and before the archive is opened. gravaZip passes the flag through. In the header, the parameter defaults to false, so every existing caller still gets deflated output without edits. The header comment should say that stored entries keep their bytes as they are inside the archive. The test then aliases Entry to EntradaZip and asserts that gravaZip succeeds. A test should check that a stored archive still extracts with identical contents, and possibly that the raw bytes show up in the archive.